Several of the statistics test files each keep their own private copies of the same small helpers: looking up the hit count of a key in a table, building the table of a single draw for a statistic class, and spelling out the same six-draw archive (3;5, 1;2, 3;7, 4;4, 4;5, 3;4). The copies have already drifted apart in their signatures and defaults. I want one shared set of these helpers used by all the test files, so each file states only what it tests and a fix in one place reaches every file.

Today the difference tests open with an anonymous namespace that defines HitsOf, which takes a table and one or two key words and returns the hits or -1 when the key is missing. The same namespace defines OneDraw, which builds a fixture holding one draw, calls the class factory with parameter 0 and returns RunStatTable(*stat, 0, 0). DifferenceTableOfSixDraws also writes out the six-draw archive inline through MakeDraws. The digit tests, the channel tests and the period tests each carry near-identical versions of these helpers. The digit file's HitsOf takes a single key word, and its OneDraw adds param and sorted arguments. The channel file's OneDraw takes param and a channelSize that it writes into the config, and that file also has a DrawTestMismatches helper. The period file keeps its own SixDrawArchive, FullTable and ExpectRows.

This duplication is the problem. The difference, digit and channel files each define a function called OneDraw with a different parameter list, so the same call means slightly different things depending on where it sits. The shared helpers should live next to TStatFixture, RunStatTable and MakeDraws, which these files already reach through a common header. The single-draw helper needs a name that does not clash with anything local. I'll call it OneDrawTable, and the archive becomes SixDrawArchive. HitsOf should take the two-word form with the second word defaulting to 0. That form covers the single-key calls from the digit file and the two-key calls in the channel tests. OneDrawTable should keep the optional param, sorted and channel-size knobs, so no call site loses behavior.

The alternative the code invites is to leave each file's namespace alone and only fix the archive literal. That leaves the drifting overloads in place, so I'll consolidate all of them. The helpers that are specific to one file can stay local, namely ExpectRow in the digit tests and the TRow shape. Whether FullTable, ExpectRows, SplitSegments and DrawTestMismatches move to the shared header still needs checking against their other users.

Edge cases come from the defaults. The old OneDraw in this file passed param 0, left the channel size alone and requested an unsorted table. The shared version must default to exactly that, or EqualDigitsAddTheDifferenceZero, which expects 10 rows with difference 0 last, would break. The channel file set ChannelSize to 2 by default, so the shared default channel size must match what a fresh fixture already uses, or be applied only when requested. HitsOf keeps returning -1 for a missing key, because tests such as the zero-hit checks distinguish 0 from absent. SixDrawArchive must keep draw order newest-last and number the draws 1 to 6. The comment in DifferenceTableOfSixDraws listing the differences 2, 1, 4, 0, 1, 1 stays valid.

The tests themselves pin the behavior down. Every existing expectation in the difference, digit, channel and period suites must pass unchanged after switching to the shared helpers. In this file that means the three classes in the loops, the same-difference table of 2;9 giving key 7 with count 1, and TstDiffSameCnt on 5;5 giving one row. A duplicate-definition or ambiguity error at compile time would also show that a local copy was missed.